Function definitions across the TDS protocol code don't follow one brace convention. Right now every out-of-line function puts its opening brace at the end of the signature line. The rest of the project's style, and probably its formatter configuration, wants the brace on its own line for function bodies. Control-flow blocks, namespaces and lambdas stay as they are. Please make the byte reader/writer helpers, the type encoding code, the request parsers and the token writer consistent. That way automated formatting stops producing noise and real changes are easier to review. Behaviour must not change at all.

Every out-of-line function in the byte helpers currently opens its body on the signature line. That includes the ByteWriter methods (u16, u16be, u32, u32be, u64, utf16, bVarchar, usVarchar, patchU16), the ByteReader methods (need, u8, u16, u16be, u32, u32be, u64, bytes, utf16, bVarchar, usVarchar, skip, seek) and the free functions fromUtf16Le, toUtf16Le, toCp1252 and fromCp1252. The same pattern shows up in the type encoding file, the batch/RPC parser and the token writer. The code inside these bodies is fine. The only problem is layout: it does not match a function-brace-on-new-line rule, so any formatter run rewrites these signatures and buries real edits.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line directly after the signature. I don't touch statements, names, types or ordering. Block braces on if, for and switch stay attached, as in need's early-return check, seek's bounds check, toCp1252's loop and writeTypeInfo's switch. So do namespace braces, the braced initializer of Cp1252High, and the lambda bodies passed to withLength in the token writer. That is exactly what an Allman-for-functions-only setting produces.

I could do a broader reformat, such as Allman everywhere, or also reflow line lengths and the procedureNameForId name table. I'm not doing that, because it would widen the change far beyond what's needed. It would also make the history around the parsing and encoding logic harder to follow.

A few layouts need care. Multi-line signatures, like TokenWriter::loginAck with its wrapped build parameter, must get the brace after the final closing parenthesis, not in the middle. Template definitions such as withLength keep the template header on the same line and only move the brace. Functions inside anonymous namespaces, like isMax, decimalStorage, fixedSize, encodedText, writePlp, readPlp, skipAllHeaders and the various helpers, follow the same rule. Inline member functions defined in headers probably need a look too. If the formatter treats them the same way, their headers may need matching edits, but I'll confirm that against the config rather than assume it.

Other files are affected as well. Besides the byte helpers, the type encoding, request parsing and token writer sources all get the same treatment in this pass. Other translation units in the project probably have the same attached-brace pattern and still need checking, so the convention doesn't end up half applied.

There is no new behaviour to test. The right check is that the existing protocol tests still pass unchanged: round-trips through ByteWriter and ByteReader for each integer width and endianness, bVarchar truncation at 255 characters and usVarchar at 0xFFFF, reader failure on short input via need, seek bounds, CP1252 and UTF-16LE conversion, PLP chunking, and token encoding. A formatter check run over these files should report no differences afterward, and that is the real guard against the style drifting back.